The replay package reader does not handle numbers in a vt_index file reliably at their edges. A number written with many leading zeros must read as the same value both when the index is checked on open and when each request group is read again for sending; otherwise replay sends the wrong bytes. A number larger than 64 bits must be refused with a clear message, not wrapped or cut. For a group field the message should say which line and group it is in and give the limit. For the user id it should say that the user id is too large.

The reader touches every index line twice. open_replay_package checks the whole index and builds the user list. Later, next_replay_group goes back over a user's groups one at a time to fill time_ms, offset and size. If the two passes parse digits in different ways, or if either one accumulates into a 64-bit value without checking, a long field can come out as different numbers in the two passes. It can also wrap quietly to a small value, which would point replay at the wrong bytes of vt_req_0. I expect that is happening today, but I still need to confirm how each pass reads its digits.

I want one whole-number reader that both passes share, in place of a second careful copy. It should return how many digits it consumed and flag overflow separately. The new decimal helper, vtlb_read_u64, does this: it accepts exactly 18446744073709551615, flags 18446744073709551616 and above, and keeps going through any number of leading zeros. With one reader, the checking pass and the sending pass cannot disagree, and overflow becomes an error the caller can name.

The error text has to be exact, since the broken-package cases compare it. For a group field it is "line 2 group 1: a number is too large (above 18446744073709551615)". For the first field it is "line 2: the user id is too large". The user id gets its own wording because it is not part of a group. Both cases use 99999999999999999999, a 20-digit value past the limit.

The leading-zeros test writes a package with one user and two groups, then rewrites the index by hand. It pads the first group's timestamp and offset and the second group's page id, offset and size with 200 zeros, and the user id with its usual 000000007. The test then opens the package and steps through both groups with next_replay_group. It pins that the first size equals the first entry's length, that the second group's time_ms is 1500, and that the second group's offset and size equal the first and second entries' lengths. That shows the padded values match what the checking pass accepted.